When a mail connection fails, the user gets bare English strings such as "Connect timed out.", a raw strerror text or an OpenSSL error line. These messages do not say which server was involved, and they do not say whether the connection was never made or broke later. The rest of the interface uses Japanese (code page 932). Connection and TLS errors should be in Japanese, should name the server as host:port, should say whether connecting failed or the line broke, and should give a clear reason, with OpenSSL or errno detail kept alongside it. Separately, every TLS connection reloads the whole CA store, which wastes time.

Today every failure path in Connection builds its own English text. WaitFor takes a const char* time-out message. ErrnoText wraps strerror, and OpenSslErrorText formats whatever ERR_get_error returns. Open throws "Host not found: …" with gai_strerror, or "Invalid port number". Apart from the host in the one and the port in the other, none of these include host_ or port_. The handshake path throws TlsError itself, with the same OpenSSL line. Handshake also calls SSL_CTX_new on every connection and loads the CA file or the system directory again. It stores the context in ctx_ next to ssl_ and fd_, and Close frees all three by hand.

The core problem is that the text is decided at the failure site, where only a fragment of the context is known. I want failure sites to report a category, not a sentence. That category is a LineFault: refused, timed out, unreachable, closed by server, and so on. Fail then turns it into text through ConnectionErrorText, which adds the server line and the reason. To choose between "could not connect" and "the line failed", I track a connecting_ flag. Open and StartTls set it before they start and clear it on success. Fail reads it and clears it before closing. FailErrno maps errno values to faults and puts the raw number in brackets only for Other. That keeps the opening line in plain Japanese and still leaves something to search for. TlsFailed still throws TlsError. BadPort becomes ErrorKind::BadInput and everything else becomes Connection, so callers can still tell the cases apart.

There are a few edge cases. A peer that drops the TLS stream without close_notify surfaces as SSL_R_UNEXPECTED_EOF_WHILE_READING. The user should read that as the server closing the connection, not as an OpenSSL reason, so FailTls peeks at the error first. The stop path and VerifyPeer throw their own exceptions, ConnectionStopped and CertificateError, so they must clear connecting_ themselves. A line longer than kMaxLine is not a connection fault at all; it means the stream cannot be trusted. I close the connection and throw a Protocol-kind ProtocolError through BadReplyText, carrying up to the first 200 bytes of what came. The no-certificate reason now comes from CertificateMissingText. Fail, FailErrno and FailTls are marked [[noreturn]] so control flow after them is obvious.

For the CA store, I considered keeping one context per Connection. That still pays the load once per connection, so I keep a process-wide map of contexts behind a mutex instead. The key is the options' CA file. When no CA file is set, the key becomes a NUL-prefixed string built from the SSL_CERT_FILE and SSL_CERT_DIR values. A change to either variable then gets a fresh context, and the key cannot collide with a real path. OPENSSL_init_ssl runs before the statics are constructed, so OpenSSL's exit clean-up runs after the contexts are freed. Each SSL keeps its own reference to the context, which is why ctx_ can go. Verification still happens after the handshake against FindTrustedCertificate, so sharing the context does not freeze the trusted list.

Other parts have to change with this. The header needs SocketFd and SslPtr, plus the includes for the OpenSSL pointer and protocol texts headers. The LineFault enum and the text functions belong in the protocol texts files. ProtocolError needs a constructor that takes a kind and an optional reply excerpt. Any caller that matched the old English strings will probably need a look.

Tests should pin down several things. A refused port should produce "接続できませんでした。" with the server line and the refused reason. A server that closes mid-session should produce "サーバとの通信に失敗しました。". An out-of-range port should give kind BadInput. A failed handshake should give a TlsError. An oversized line should give a Protocol kind error whose excerpt is the start of the buffer. Two connections with the same CA choice should reuse one context.